The certified query entry points, single and batch, search without the search settings that the plain exact search paths are also being given, read from the environment at call time. The certified searches should run under the same settings, captured when the Python call is made, so all search entry points behave consistently.

Right now query_exact_certified and query_batch_exact_certified call certified_query and certified_batch with only the engine, values, k, block_size and enable_pruning (plus n and d for the batch). The plain search paths are also gaining a Scope built by search_scope(req), which reads the settings while the interpreter lock is held, because nothing below reads the environment. So the certified paths need that Scope passed in as well. Building it inside the lambdas passed to search_if_it_fits, just as search_within does, keeps the read in the Python-facing layer with the lock held. It also avoids reading from inside the pool tasks that certified_batch spawns.

certified_batch then passes the same Scope to every per-query certified_query call, so one batch runs under a single snapshot. certified_query accepts the Scope but does not use it yet, so results should stay the same for now. A test should check that both certified calls still succeed and return the same records as before, and that errors like a dimension mismatch are still raised as ValueError.